The Velcroft tests address plugin parameters by bare numeric indices, such as 15 for the output volume. These indices say nothing about which parameter is meant and will silently break if the parameter order changes. The tests should refer to parameters by their meaning so they stay readable and keep pointing at the right control.

This validation file hardcodes index 15 in three places. The random automation in the background processing thread uses it, and so do the fixed volume values set on the source instance before taking its chunk and on the second instance partway through processing. The other test files do the same with 0, 3, 13, 14, 16, 17 and a literal parameter count of 18. A shared set of named parameter indices lets every test say outputVolume instead of 15. I use that and replace each literal in place. I don't compute indices through name lookups at run time, because that would add failure modes to stress tests that are about threading.

Behaviour must stay identical, so outputVolume has to resolve to 15 exactly. The loop that sets random values over numParameters stays as it is. The other files are switching to the same names, and the library test that checks numParams against the count will confirm the parameter count matches what the plugin reports.